Lookups that only read, such as a movement cursor's seek, neighbour and locate queries, the product facts read before stock posting, and finding a product by code or barcode, still go through the Qt SQL driver. Writes already use the engine directly and keep their prepared statements on the attachment. Reads should use that same direct engine path and share that per-connection statement cache, so that often-repeated lookups stop being re-prepared through Qt. The results, and the errors the user sees, must stay the same. Ending an attachment must also close any read work still open on it.

Today `prepared` is a private member of NativeTransaction. It works from the transaction's own `m_connection`, `m_db`, `m_handle` and `m_status`. It clears the per-connection cache when the attachment has changed and returns a cached handle if the text is known. When the cache holds `kPreparedLimit` or more entries, it calls `releaseStatements`. On an allocate or prepare failure it calls `fail`, which throws. A read helper is not a NativeTransaction, so it cannot use any of this. Yet it should prepare on the same attachment and reuse the same `m_nativeStatements` map, so that a text prepared by a write is not prepared a second time by a read.

I make `prepared` a public static function. It takes the connection, the attachment handle, a pointer to the transaction handle to prepare under, the text, and a status vector. On failure it returns 0 with the status filled in, rather than throwing through `fail`. The caller then decides how to report the error. `exec` checks for a zero handle and still calls `fail` with "Could not prepare statement", so the write path reports the engine error as before. This only works if `freeStatement` can be called without an instance, so I need to check that it is static or a free function.

The overflow branch needs care. `releaseStatements` will now start by ending the connection's read transaction through `NativeRead::end`, because that transaction must close before the attachment goes. If overflow still called it, a read that is preparing under that very read transaction could have its transaction ended in the middle of the call. So on overflow I free each cached statement and clear the map directly. `m_nativeStatementsDb` keeps the current attachment, unlike `releaseStatements`, which resets it to 0. The old code also set `m_nativeStatementsDb` again after preparing, because `releaseStatements` on overflow had reset it to 0; now that overflow leaves it alone, the assignment at the top, made whenever it differs, is enough. Handle 0 works as a failure value because the engine never hands out a zero statement handle. When prepare fails, the freshly allocated statement is freed so it does not leak.

Tests should pin down several cases. A read and a write with the same text on one connection prepare only once. Going past `kPreparedLimit` while a read transaction is open keeps that transaction alive and frees the old statements. Switching to another attachment drops the cache rather than reusing stale handle numbers. `releaseStatements` ends the read transaction before it frees any statements. A SQL error in `exec` still throws with the engine's message. The converted callers need checks too: MovementCursor's seek, neighbours and locate, StockPosting::product, and MovementLookup by code and by barcode should return the same values as before, including NULL neighbours and the empty-result cases.